`kestrix csv` has every result type's exporter write straight to the output path itself and then prints "wrote …". This sidesteps how other commands write their output. CSV export should produce its text and hand it to the shared output path, so it behaves like every other output, including a quiet option.

Today the CsvExporter alias in the registry header is a function taking the result bytes and an output path. Each exporter writes the file itself. The copper exporter calls copperRawToCsv with the path, and the fiber exporter calls fiberToRawCsv with the path. The csv command then prints "wrote" on its own. The export command already builds its text, but it writes it through Kestrix::Report::writeFileAtomically and prints its own row count, so csv is not the only odd one out. I'll change the alias to take only the bytes and return the CSV as a std::string, still throwing BadInput with the reason.

The command then passes that string to writeOutputText and gains the quiet flag. Fiber can write into an ostringstream. Copper's library only writes to a file, so I'll give it a private mkstemp temp file, read it back, and remove it. A library failure code should win over a read-back failure. Tests should check that both types yield identical CSV content and that failures still raise BadInput.